When a program quits while its print run is still waiting on a queue shared with other programs, only the run gets cancelled. The run has sent nothing yet, but it should still let the next program's run go ahead instead of stalling the queue.

The class is a per-run job state. It has `cancelled_`, `waitingForPrinter_`, `sent_` and `total_` atomics, plus a `std::stop_source` for stopping at once. Cancelling sets `cancelled_`, so the run stops. But nothing records why it stopped. A cancelled run and a run whose whole program is going away look the same. Code that manages a shared queue probably needs to know the difference. If the program is leaving and the run sent nothing, the queue should go back to waiting for another program rather than treat the run as done. I am adding a separate `leaving_` atomic, set with `cancelled_` by a `leave()` method and read through `leaving()`. That keeps `cancel()` as it is for a plain user cancel.

I could try to infer leaving from the stop token, but stop-at-once has its own meaning and should stay separate. The queue logic that waits for a run still needs updating to check `leaving()` together with `sent()` being zero. A test should pin down that `leave()` makes both `cancelled()` and `leaving()` true. It should also check that plain cancel leaves `leaving()` false, and that a shared queue whose departing run sent nothing keeps waiting for another program.